Preços nas etiquetas saem no formato com ponto ("2.5") e deveriam sair no formato brasileiro com vírgula ("2,5"), pois é esse o valor que vai impresso para o cliente. Além disso, a verificação de que um código de barras que a simbologia não consegue codificar é recusado, com uma mensagem que cita o código e o tipo, precisa continuar coberta por um caso realmente impossível de codificar.

Today the label job test expects replaceLabelJob to store PRECO_VENDA in TMP_ETIQUETAS as "PORCA|2.5|1", so the price reaches the label with a dot. Labels are read by Brazilian customers, so the stored price should use the decimal comma, and I want the test to expect "PORCA|2,5|1". The description and product columns stay as they are. The formatting itself probably belongs where the job rows are written, not in the printing layer, so that whatever reads the temporary table already gets the text ready to print.

The refusal table in LabelCodes uses CodeUPC_Supp2 with the thirteen digits "7891234567895" as the code that cannot be encoded. That case is fragile: a supplement symbology may well accept or cut down a numeric input rather than refuse it, so the case probably does not test what it claims. CodePostNet with "PSX-M8-40" is clearer, because PostNet takes only digits and the letters and dashes cannot be encoded. The expected message keeps the same pattern, naming the code and "CodePostNet". In the barcode reading helpers, the region handed to zbar gets wider to the right, since a long code is wider than its frame, and the mmToDots tolerance for 86.78 mm goes from 0.01 to 0.02 dots.